Code that might fault has no way to ask whether it is running under a guarded body. A handler needs this to know that a fault will end only that body, not the process. The answer must stay correct after a guard ends by a fault, including nested guards and faults inside window procedures the system calls back. It is needed on both the portable and the SEH build.

In this portable build, RunGuardedBody calls the body inside try/catch. It records only the last fault address, which it sets to 0 when the body throws. It keeps no record of whether a guard is active on the thread. I am adding a thread_local count, tDepth, and a query, InsideGuardedBody, that is true while the count is above zero. Each guard saves the depth it finds on entry and writes that saved value back on both exits. It does not simply decrement. The reason is the SEH build: there, a fault jumps back past any inner guards and skips their bookkeeping, so only the guard that takes the fault can restore the count. I use the same save-and-restore pattern here so both builds behave alike.

The header has to declare the query. The SEH file gets the same counter; there the saved depth must be volatile so it survives the setjmp return. The test should check three things. The query is false before any guard runs. It is true inside a window procedure reached by SendMessage or DispatchMessage from a guarded body. It is false again after that body ends by a fault, even when the procedure's own inner guard was left behind by the jump.